On a fractional display scale, a right click on a scrolled canvas can pick a colour that differs from the one the screen shows under the pointer. This happens when the canvas's origin lands inside a device pixel of the window, for example a logical offset that is odd at 150 %, or a scroll by one. Painting and picking then disagree by a pixel. The picture should be painted one to one from the same device pixel that the pointer is measured from, at any ratio and any scroll offset. The colour picked must always be the colour shown.

Today devicePixelUnder takes the pointer's device pixel in the window and subtracts the widget's origin in device pixels, rounded to the nearest whole pixel with a half rounding up (floor of x + 0.5). paintImageOneToOne, the overload that takes a painter, does not look at where the painter puts the widget. It widens the exposed logical rectangle to device pixels as if the widget began at device (0, 0). It then draws through logical rectangles, dividing every rect by the ratio, and leaves it to the paint engine to scale back up. So the pointer and the painting each get an origin, but by separate routes.

That is where they come apart. When the widget's origin is fractional in device pixels, the engine rounds the start its own way. As far as I understand Qt's raster engine, it rounds a half away from zero, which differs from our half-up rule for negative origins, and a scrolled canvas has exactly those. In addition, dividing by the ratio and multiplying back can leave the scale a hair off 1. Stepping through the image a hair short of a pixel can then show the neighbouring image pixel. A picked colour off by one pixel is the visible symptom.

I want a single definition of where the image's pixel (0, 0) lands, used by both sides. So I pull the rounding into a small deviceOrigin helper, declared in the header next to devicePixelAt so tests can use it, and have devicePixelUnder call it. In the painter overload I read the widget's origin from painter.deviceTransform() rather than assuming zero, and take start = deviceOrigin(origin). I compute the touched device rectangle from origin plus exposed times ratio, floored at the top-left and ceiled at the bottom-right, and express it in image pixels by subtracting start. Then I set a world transform that scales by 1 / ratio and shifts by start − origin, so the engine sees integer device coordinates at scale exactly 1. The background fill and drawImage then take plain integer rects and points, and no rounding is left to the engine. I wrap this in save/restore because the caller's painter state must not leak.

I could instead nudge the logical rectangles to compensate, but that still leaves the rounding rule and the scale to the engine. Working in device pixels removes both. The widget overload probably reaches this path through the painter's device transform carrying the widget's offset in the window. I still need to confirm that on the backing store, because the header comment should now say the origin is wherever the device transform puts it.

The edge cases are negative origins from scrolling, origins of exactly a half pixel, and ratios with a scale left slightly off 1, such as 1.25, 1.75 and 2.25. The rule for the "no other pixel is painted" promise stays as before: pixels the exposed area merely touches are painted, and nothing beyond them.

The unit test should translate the painter by a logical offset (scrolled by −3, by (−1, −2), and moved by (3, 1)) across ratios including 2.25. It should use a picture where every pixel has its own colour, so an off-by-one cannot hide in stripes. Each device pixel must equal the picture pixel counted from deviceOrigin, or the background past the picture, or stay untouched outside. An X11 test should scroll the canvas so its origin sits on half a device pixel, then right-click the centre and its three neighbours. It should compare the picked colour with a screen grab.